Sending SIGTERM or pressing Ctrl+C does not stop the game. The signal is treated like a window close request, which asks the player for confirmation. An unattended game, such as one under a supervisor, a script or a shell, then never exits. These signals should end the program as they end any other.

The SdlWindow constructor sets one hint before SDL_InitSubSystem, the one for extended IME text, and then initializes video, events and timer. SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into a quit event. From the comment, the game probably handles that the way it handles a close request, by asking the player whether to leave. If nobody is at the window, nobody answers, and the process keeps running. The simplest fix is to stop SDL from installing those handlers with SDL_HINT_NO_SIGNAL_HANDLERS, so the default action ends the process.

I could instead tell a signal-born quit apart from a window close in the event loop, but SDL reports both as the same kind of event, so that would be fragile. The hint has to be set before SDL_InitSubSystem, next to the existing hint. I still need to check whether anything in the program relied on a graceful shutdown after a signal, for example saving state. A test should start the game, send it SIGTERM, and assert that it exits promptly without the confirmation prompt.